Every analysis that points at another component (a measuring point or another analysis) repeats the same hand-written bookkeeping: a setter that re-registers for destruction notices, a Notification override that clears the pointer when the target goes away, and often a RefersTo override chained through the base classes. This has to be copied for each new link and is easy to get subtly wrong. I want each of these references to clear itself when its target is destroyed without per-class notification code, so that link setters become plain assignments and adding a new linked property cannot forget a step.

Today each linked analysis stores a raw pointer such as FMPoint or FMeanAnalysis. Its setter calls Relink from the shared internal helper. Some setters pass a lambda that forwards to RefersTo, and some do not. A Notification override compares the removed component against each pointer and nulls it. TSValueAnalysis declares RefersTo as virtual, and every descendant ORs its own links into the base answer. The same pattern appears in the mean, std-dev, RMS, peak and crest analyses here, and also in moment, band, severity, FIR filter, envelope, time and autocorrelation analyses.

The cause of the fragility is that a component's liveness is tracked per owner, not per reference. When an old target is unlinked, Relink probably has to know whether any other field of the same object still points at it before it can drop the free notification. That is what the RefersTo chain answers. The answer is only correct if every class overrides RefersTo and every call passes the predicate. They don't do this uniformly. TMeanAnalysis passes it, while TStdDevAnalysis, TRMSAnalysis, TPEAKAnalysis and TCRESTAnalysis do not. TMeanAnalysis also keeps its own private FMPoint beside the one in TSValueAnalysis, so two fields in one object can hold the same measuring point.

Rather than patching each class so the predicate is passed consistently, I'll make the pointer field itself responsible for its target. Each member becomes a link object constructed with the owning component (FMPoint{this}). It registers for the target's destruction, clears itself when the target goes, and unregisters when reassigned or destroyed. With that in place, the setters shrink to an assignment, and the Notification and RefersTo overrides disappear entirely, along with their declarations in the header and the Relink import. Fixing the predicate usage would leave the duplicated boilerplate and the same trap for the next class, so I don't prefer it.

Several edge cases need care. The key one is two links in the same owner referring to the same component, for example the base and derived FMPoint in TMeanAnalysis. Clearing or reassigning one link must not stop the other from being told when the target is destroyed. I need to check how the link type handles shared registration, probably by counting or by checking its siblings. The remaining cases are assigning the same value again, assigning nullptr, and the owner being destroyed before its target. The link should also not be copyable, since it captures its owner.

This has to land together across all the analysis sources that used Relink and the notification pattern. Subclasses like TSeverityAnalysis, TBandAnalysis and TMomentAnalysis call TSValueAnalysis::RefersTo and TSValueAnalysis::Notification, so their overrides must go in the same step, and their headers need the link members too. Getters, AnalyzeData, and anything that dereferences or compares these fields will rely on the link converting to and behaving like the raw pointer. I still need to check that. Once nothing includes the old Links helper, it can probably be deleted.

Tests should pin down several behaviours. Destroying an assigned measuring point or mean analysis leaves the getter returning null and AnalyzeData not crashing. After reassigning from A to B, destroying A leaves B in place, and destroying B clears the link. When two links in one object hold the same target and one is cleared, destroying the target still nulls the other. Destroying the analysis first and the target afterwards must be harmless.